Deduplicating large inputs is slower than it should be: each slot of the equality index takes 16 bytes, so big tables spill out of cache. I want the table about half that size without losing correctness, including for more items than a smaller slot can number. Classification also needs tightening. With containers disallowed, a tuple holding a list can still count as hashed. Classifying a whole run up front can go stale once Python code runs between comparisons. Results must stay identical to a plain ordered scan.

Today each `Slot` stores the full 64-bit hash and a `size_t` position, 16 bytes. I want 8 bytes: a 32-bit `position_plus_one` and a 32-bit `tag` taken from the top half of the scrambled hash. If the slot index comes from the top bits of that tag, shifted by `shift_` (32 minus log2 of the table size), then growing the table can re-place every slot from its tag alone, with no full hash kept. A match on tag alone is only a hint. Equality decides anyway, so a tag collision costs a comparison and never gives a wrong answer. `clear` must reset `shift_` too.

The 32-bit position limits what the table can hold. In `add`, a hashed partner at or beyond `max_position`, or arriving once `used_` reaches half of it, goes to `scanned_`. That keeps order right, since such a partner stands after everything in the table and plain candidates meet it in scan order. The table then never needs more than 2**32 slots. A test should check that results still match a linear scan, including candidates whose tags collide.

On classification, the early return for `!containers` only rejects inert values and top-level sets. I'll pass `containers` into `Walk` so that `plain_hash` refuses a list, dict or set at any depth, making `frozen` and `thawed` agree for keys. `classify_all` precomputes a run's plainness, which is unsound once a candidate that is not plain makes Python code run. I'll drop it and have `Kept` classify at each offer, thawing on the first such candidate. Tests should cover a key that is a tuple holding a list, and a run where a candidate that is not plain arrives mid-way and mutates an earlier list.